Project element attribute lookups and writes take a const std::string reference. Callers that hold a string_view or a string literal, such as property names that are now views, have to build a temporary std::string for every lookup. Attribute access should accept views directly, with no per-call allocation.

Today setNodeAttribute and nodeAttribute take const std::string&. Behind them is a std::map<std::string, std::string> with the default comparator, so attributes_.find needs a real std::string key. Property names are moving to std::string_view. That shows in lookUpProperty, which now holds property.name() as a view and passes it through tryLevel. If the signatures stay as they are, each hop builds a temporary string. I'll switch the map to the transparent std::less<> so find works on a string_view without converting it, and change the parameters, hasNodeAttribute and the nodeAttributes() return type to match.

Setting can't just use operator[], because that needs a key_type. So I'll find first: overwrite the value on a hit, and emplace with a constructed key on a miss. modified_ is still set either way. Two edge cases matter. An empty value must still count as present, and a missing name must still return nullptr. Tests should check both, plus overwriting an existing key through a view. Any other code that names the old map type probably needs a look.